Key lookup in an Object compares every candidate key through a full string comparison, whether it is scanning a small object or probing the hash index of a large one. Most keys are short. Lookups of short keys should be cheaper, and results must stay exactly the same for every key length.

Today find_index compares each candidate with entries_[i].key.view() == key. That means building a view, comparing lengths and calling memcmp for every entry it looks at. A Str that holds its text inline keeps the text in its sixteen raw bytes, with the length in byte kInline and the unused bytes zero. A heap Str carries a flag in the last byte. So if I build once the sixteen bytes an inline Str of the query would hold, each candidate check becomes two 64-bit XORs with no branch on length. A heap key can never match, because of that flag. Keys longer than kInline cannot be inline, so make_probe returns false for them and those keys keep using the view comparison.

I am adding make_probe and matches_probe to Str and using them in both the linear scan and the index probe. The hash stays the same. The test should cover key lengths on both sides of the inline limit and near misses. That means keys differing only in the last byte, keys ending in a NUL byte, and an overlong key. It should run once on a small object that is scanned and once on a large object that is indexed.